Reading version information for a listed file is slow when the file is a full drive path ("C:\...") that does not exist. Such entries cost as much as a real load attempt. Missing files should give an empty result quickly, since many entries can point to absent files.

Right now ReadVersionBlock calls GetFileVersionInfoSizeW straight away for every file. That call has the system try to load the file as a data image. For a path that names a missing file, the attempt can only fail, yet it is still the expensive route to an empty result. A cheap attribute query gives the same answer much sooner, and since the version reader does not search for a full drive-letter path, an attribute miss there means the reader would fail too.

So I gate the early return tightly. I only short-cut when the path has a drive letter, then a colon, then a backslash, and more after that. I also require that GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Bare names and relative paths still go through the normal search. Other errors, such as access denied, also fall through to the reader, so the result there stays unchanged.

Tests should pin down that a missing "C:\..." path returns an empty block and that an existing file still reads. They should also check that bare names and UNC paths still reach GetFileVersionInfoSizeW.